The durability tests each carry their own copy of the same helpers. Every file has its own way to run the command-line tool in-process and collect its exit status and output, its own switch from a file kind to a save call, and its own list of the four file kinds, written out again at each parameterised suite. The result field is `code` in one place and `status` in another. There is also an end-to-end test of the tool under a file-size limit that repeats coverage found elsewhere. I want one shared set of test helpers, with the overlapping tests removed, so adding a file kind or changing how the tool is run means one edit, not several.

Right now `SaveContent` turns a `SaveKind` into a save call with its own switch, and anything not listed falls through its `default` to `WriteExport`. The save-loop helper program has the same switch again. Both the `KillDuringSave` and `FailingWrites` suites list Events, Types, Backup and Export by hand. Each also passes a lambda that wraps `tvtest::SaveKindName` in a `std::string`. In the command-line section, an anonymous namespace defines a `CliRun` struct with a `code` field, an in-process `RunCli` built on `cli::Run` with string streams, and a fork/exec runner that starts the real `TALLYVANE_CLI` under `RLIMIT_FSIZE`. The CLI test file has the same idea under the name `Result` with a `status` field, and it builds the `--data-dir`/`--now` prefix itself.

The cause is that nothing shared existed for these helpers, so each test grew its own. I'll move the CLI runner into a shared test header. It will offer a plain run and a run that adds the data-folder and fixed-clock arguments in front, and its result type will use `status`, which the CLI tests already use. The kind-to-save mapping and the list of kinds go into the shared save-loop content, next to `SaveKindName`. Then this file, the loop program and the CLI tests all call the same code. In the loop program, parsing a kind name becomes a lookup over that list, matched against `SaveKindName`. The exit code 2 for an unknown name stays.

I could keep the `default` fallback in a shared mapping, but a silent fallback to export would hide a new kind that was never wired up. The shared mapping should handle each kind explicitly. For the suite names, I'll use one named function, `KindName`, instead of two copies of the lambda. It still converts `SaveKindName` to `std::string`, so the generated test names stay the same.

I'm dropping `RealProcessUnderAFileSizeLimit` and its fork/exec runner. The kernel's EFBIG refusal is already exercised for every file kind by `FileSizeLimitInAChildProcess`. The tool's own part, reporting a failed save and exiting 1 while leaving the files untouched, is covered in-process by the ENOSPC test. I'll add a comment there saying so. Without this test, the separately built binary and the 40-event setup are no longer needed here. Whether `TALLYVANE_CLI` is still used elsewhere needs a check before the build definition loses it. Likewise, the system headers for signals and rlimits may still be needed by the child-process tests that remain, so I won't trim them blindly.

I'll also pull the four data-folder file names used by `StrayFiles` into one constant. Two more cleanups follow: the file no longer needs `<sstream>`, and `ParallelWritersThroughCli` reads the event list through the shared `RunCli`. In the damaged-file tests, the sink that accepts events is replaced by a shared recording sink. The ids it has already seen are answered in place, and announcements are counted from the ids it recorded. The CLI tests lose cases that duplicate core-level checks: the wrong-tag messages for import and the damaged-event-file warning.

The remaining tests should pin down the same things as before. Under injected ENOSPC, `add`, `backup` and `delete` each exit 1 and mention "No space left on device". `add` prints nothing to stdout, `Evnt.est` and `Type.ptt` are byte-identical to before, no `b.bak` appears, and no stray files are left. Both parameterised suites must still run all four kinds under unchanged names. The save-loop program must accept exactly the names `SaveKindName` produces.